On a slideshow photo's view settings, the movement list, the easing list and the transition-effect list can end up with no entry chosen. Clicking the blank area below a list's last entry does this, and so does leaving a list untouched. Save then writes an empty movement, easing or effect into the slideshow file. The stored settings no longer match what the user sees, and the row carries an empty setting. Saving should never store an empty setting. A list with no choice should store its usual entry and show that entry as chosen, so that what is stored is what is seen.

Right now SaveSlideShowFiles reads ListBox4, ListBox1 and ListBox2 through selectedText. That helper returns the current item's text only when the item is also selected, and an empty string otherwise. Once a click on blank space clears the selection, or a list simply never gets one, the row gets an empty TranEffect, ObjMovemnt or ObjMovemnt2. Nothing at save time stops this, and the view keeps showing a list that looks unchosen while the file holds an empty value.

I want to fix this in two places. The view should keep a list's choice when a click lands on no entry; that is a filter on the list's viewport in the view tab. Save should also be robust by itself, because a selection can still be lost in other ways, for example through clearSelection. So I'm replacing selectedText with chosenText. It takes the list non-const plus an optional fallback. If there is a selected current item, it returns that text. If the list is empty, it returns an empty string. Otherwise it looks the fallback up by exact match and uses the first row when the lookup fails or there is no fallback. It then sets that row current with ClearAndSelect, so the list visibly shows the stored value, and returns its text. The fallbacks are "RotationAngle.Y" for movement and "Linear" for easing. The effect list has no natural default, so it falls back to its first entry. I choose to repair the selection rather than just return a default silently, because otherwise the screen and the file would disagree again.

Tests should cover two cases. First, with the three lists' selections cleared, Save stores RotationAngle.Y, Linear and the first effect, and each list then shows that entry selected. Second, plain, Ctrl and double clicks below the last entry leave exactly the prior choice selected, and Save stores those choices.